The desktop game has no way to point it at a shared score board. Players can keep their ten best games locally, but they cannot see a board or send scores to one. We want a command-line option taking the board's address (http or https) that is remembered for later runs. An empty value should forget it. A malformed address should be refused at startup with a clear message, not fail silently later.

Today readCommandLine knows --help, --version, --replay, --race, --challenge, --day and --mute, plus FILE positionals. It has nothing to name a board. I will add a "board" option with a URL value and help text. The help text says the address is kept for later runs and that '' forgets it. The value goes into Options as std::optional<QString> board, so "not given" stays distinct from "given empty". The empty case is what tells the settings to clear the stored address. I trim the value first. I then parse it with QUrl in StrictMode and refuse it unless it is valid, has a non-empty host, and uses the http or https scheme. This catches bare hostnames and stray schemes here. Otherwise they would fail only when the board client first connects. The failure follows the --day style: the option name, the value and what was expected. Only an empty string skips the check.

Elsewhere, main probably has to write the option into PlayerSettings::setBoardUrl and build the board client from boardUrl() when it is set. The kept-games dialog gains a send action. Tests should pin down several cases. An absent option leaves board unset. An empty or whitespace-only value gives an empty board with no error. http and https addresses with a host pass. ftp addresses, hostless addresses and plain words fail with the "--board:" message.